The progress readout (for example "X of Y MB") should be translated the way ordinary interface strings are. It has no separate player and technical wording, so it should not depend on the wording layer. The numbers and units shown must stay as they are now.

Right now `progressText` fixes a local `Wording::Player` and passes both progress templates, "%1 of %2 %3" and "%1 of %2", through `say(wording, QT_TR_NOOP(...))`. The size pieces come from `sizeParts(..., Wording::Player)` and from `sizeText`. The templates themselves have only one wording. Sending them through `say` probably means translators can't find them as plain entries, or that they get needless wording handling. I plan to mark them directly with `tr()` in this class's context. I'll still pass `Wording::Player` to `sizeParts` explicitly, so the unit strings keep the wording they have today. The `total < 0` branch and the `sizeText` calls without a wording don't change.

Translation catalogs may still hold these two strings under their old handling, so they probably need regenerating. Other callers of `say` are worth checking for the same pattern. A test should cover three cases. When both sizes share a unit, the output has one trailing unit. When the units differ, each side is formatted with its own unit. When `total` is negative, only the done size is returned. With a test translator installed, the translated templates should appear.